The data folder's lock file comes out with whatever permissions the umask allows, so with a common umask other users can read it. Every other file in the data folder is private to its owner. The lock file should be private to the user too.

Today DataFolderLock::Claim builds a QLockFile at the folder's "MirraboKelvaro.lock" and returns Claimed once tryLock(0) succeeds. It never sets the file's mode, so QLockFile creates it as the umask says. With a umask of 022 that leaves the file readable by group and others, unlike the rest of the data folder. I keep the path in a local and, only when tryLock succeeds, set the permissions to owner read and write. Setting them in the failure branches would be wrong, because there the file belongs to another copy or the folder cannot be used. Changing the process umask around the lock would also reach every other file the program creates at that moment, so an explicit chmod is narrower.

In the startup test I set umask(022) before StartProgram so the result cannot depend on the runner's own umask. I then check that the lock file's group and other permission bits are all zero. That needs QFileInfo and sys/stat.h.